The palette item tests only round-trip item commands: they write an item and read it back. A mistake made the same way in both the writer and the reader, such as a field in the wrong slot, a missing block flag or a list in the wrong order, would still pass. Files written by the editor would then disagree with the real format without any test noticing. I want the item-command part of an item checked against bytes spelled out by hand from the file layout, for both writing and reading.

Today `ItemCommandsRoundTrip` writes an item with commands and reads it back, so it only proves the two sides agree with each other. The other layout tests in this effort (character flows, the whole palette) take the same approach: build the expected bytes with `cByteBuilder` and compare. I'll do that for item commands. I can reuse `ItemBody(ItemFields{})` for the item's own bytes. I drop its trailing four bytes, which are the zero command count of an item with no commands, and append the command section by hand.

The command section is a count of one, then the command's registered part, which begins with a member count of 8 and the item-command flag first. After that come the kind, the time, the no-wait flag and the other small fields in their slots. Next is its text list with "msg", then three zero words for the absent movement, shot and condition blocks, an empty flow list, and a parameter list holding 30. I set `m_nKind` from `ITEMCMD_GAME_WAIT`, so the test needs the flow command kinds header. Writing the byte for the kind by hand alongside the symbolic name ties the constant's value to the format. That is deliberate: renumbering the kinds would break files.

For the read direction I read the same bytes into a fresh `cPaletteItem` with `ReadAt`. I check that the reader is not damaged and is exactly at the end, so no byte is left over or read past. Then I check the flag, kind, time, text and parameters survive. Checking `AtEnd` matters because a reader that skips one of the block flags could still fill in the right values by luck but would stop short. The existing round-trip test stays as it is, since it covers richer commands that would be tedious to spell out byte by byte.